Building the full-text index of remarks is slower than it should be. Each token is stored as the UTF-8 bytes of its one or two character codes. Neighbouring characters give near-identical bytes, and SQLite's hash of pending tokens mixes those poorly, so many tokens land in the same slots. I want tokens encoded so indexing runs at full speed. The properties searching relies on must still hold: a pair's token begins with its first character's token, distinct characters give distinct tokens, and no token contains a NUL byte, not even for the NUL character.

Today `AppendToken` writes each of a token's one or two 21-bit codes through `AppendCode`, which produces UTF-8. That is one byte for ASCII and up to four for the highest codes. SQLite keeps the index's pending tokens in a hash table whose hash mixes the low bits of each byte only a little. Characters that sit next to each other in Unicode, such as the kana, differ only in the last UTF-8 byte's low bits, so their tokens crowd into the same slots. That crowding is what makes indexing take about a third longer. UTF-8 has a second flaw: code 0 encodes as a NUL byte, which can end a token early.

I plan to write every code as exactly three bytes of seven bits each, with the high bit set on every byte so no NUL can appear. Before splitting, I multiply the code by an odd constant (0x9E3779B1) and keep the low 21 bits. Multiplying by an odd number modulo 2^21 maps 21-bit codes one to one, so distinct characters still get distinct tokens. Neighbouring codes, though, now scatter across all three bytes. I considered keeping UTF-8 and tuning SQLite's hash size, since the schema already sets `hashsize`. That would not change how the bytes are mixed, so the encoding is the right place for the fix.

Fixed width keeps the property the index depends on. A pair token is the first character's three bytes followed by the second's, so every pair starting with a character starts with that character's token. Replacing `AppendCode` with two public helpers, `PairToken` and `CharToken`, gives tests and other callers one place to build a token without knowing its byte layout. The header comment that says tokens are UTF-8 has to change to match. Both the indexing path and the query path probably go through `AppendToken`, but I still need to check that nothing else builds tokens from UTF-8. I also need to check how databases built with the old tokens are handled, because their entries will no longer match the new query tokens and probably need a rebuild.

On edge cases: the top code, 0x10FFFF, fits in 21 bits, and so do the codes that bytes which are no character keep for themselves, as long as the 21-bit mask in `AppendToken` already bounds them. That needs a quick check. The NUL character used to give an empty-looking token, and it now gives three non-zero bytes. An LF inside a line stays an ordinary character and pairs with what follows, as before.

The tests can no longer compare against readable strings like "ab" or "あい". I will add a small `Expected` helper that takes a `std::u32string_view` and builds the pairs plus the last character alone through `PairToken` and `CharToken`. That keeps each case readable as characters while staying independent of the byte layout. The `Distinct` case with its LF pair gets the same treatment, using explicit `PairToken` and `CharToken` calls.

The tests should also pin down the properties directly. A pair's first three bytes must equal its first character's token. No token may contain a NUL byte, checked for `CharToken(0)`, a pair running from 0 to 0x10FFFF, and a high code such as 0xFFFFF. Two different characters, U+3042 and U+3044, must give different tokens. The existing checks for ASCII folding, half-width kana and two-byte decoding stay as they are, just expressed through the helper.